The download dialog exposes its six controls as public, writable pointer members named after the old form designer: Label1, ProgressBar1, Label2, Button2, Button1 and OKBtn. Any caller can reassign them, and the names do not say what each control does. Callers should get read-only access through names that state each control's role. The object names used for lookup must stay the same.

Right now TFormDownload has six public, non-const pointers. The constructor creates the widgets, gives them object names ("Label1", "ProgressBar1", "Label2", "Button2", "Button1", "OKBtn") and wires them into the layouts and the run callbacks. The tests read and click them directly, as in form.Button2->click() and form.Label1->text(). Nothing stops outside code from overwriting a pointer. Also, "Button2" being the download button and "Button1" the abort button only makes sense with the trailing comments.

I will move the pointers into the private section as statusLabel_, progressBar_, statsLabel_, downloadButton_, abortButton_ and closeButton_. For reading them I will add const accessors: StatusLabel(), Progress(), StatsLabel(), DownloadButton(), AbortButton() and CloseButton(). The accessors return non-const widget pointers, because the tests must still click buttons and read text. I keep the old object names as they are, so anything that finds these widgets with findChild or a stylesheet still works. A comment will record which object name belongs to which control.

Everything else follows from that. The constructor and the callback lambdas use the new member names. The dialog tests and the main-window update tests switch to the accessors. Other code that touches the old names still needs a look. The existing tests already cover the behaviour: button enable states, the default button, label text and progress values. The change itself needs no new test.